The helicopter model repeats the stabilator-half geometry (side, root and tip chord, root position, span) in two places, once at configure time and once every frame. A change to one copy can silently miss the other. The model also keeps its own copy of the 16,400 lb fuselage force multiplier instead of using the fuselage's default, and clears the damage cells right before reassigning them. I want one source for the stabilator geometry and for the fuselage force scale, with the behaviour left as it is.

Right now `ConfigureStabilatorHalf` and `PrepareStabilatorHalf` each set `leftSide` when `left` is true, then `rootChord`, `tipChord`, `rootPosition` from `stabPosX/Y/Z`, and `SetLength(stabLength)`. After that, configure calls `CreateSegments`, and prepare sets the downwash and the lift and drag modifiers. I plan to move the shared part into one private helper that both call. That seems better than making prepare call configure, because configure also runs `CreateSegments`, which should not happen every frame. The helper has to leave `leftSide` alone for the right half, as today, so that nothing gets reset.

There is one order change in prepare. The span used to be set after `SetDownwash` and will now be set before it. I still need to check that `SetLength` and `SetDownwash` in `Velmar::Wing` do not depend on each other. If they do, the order has to stay as it was.

The public `kFuselageForceScale` (7438.9149, which is 16,400 lb in kilograms) is a second copy of a value that belongs with the fuselage. On the first frame after `Configure`, `Simulate` will set `fuselage.forceScale` from `Fuselage::kDefaultForceScale` instead. I need to confirm that this constant has the same value, and search for any other users of the model's constant before I drop it. In `Configure`, `assign` already replaces the contents of `damageCells`, so the `clear` before it does nothing and can go.

Tests should check that after configure, and again after a per-frame prepare, each half has the expected chords, root position, span and side flag. The left half should have `leftSide` true, and the right half's flag should not be touched. After the first `Simulate` call, `fuselage.forceScale` should hold the same value as before, and `damageCells` should have `kDamageCellCount` entries, all 1.0.